Two PeerSession tests can fail on a loaded machine. They give the invitation timeout only 500 ms and 1000 ms. That is also the time the machine's own real invitation has to complete, so a slow host times out the invitation it should receive. The tests should pass reliably under load, as the other timing-sensitive tests in the suite aim to.

In AForgedRecordOfANameHidesNotTheMachinesOwnEndpoint, `config.inviteTimeoutMs` is 500. In AMachineThatDeclinedGoesAheadOfNewerSilentInstancesOnItsAddress, it is 1000. That one value does two jobs. It sets how long a forged or silent endpoint holds us, which is what the test wants to be short. It also caps how long our real invitation to the machine may take. When a stall pushes the genuine invitation past the limit, it is dropped and the test fails for a reason unrelated to what it checks. `fastConfig()` already sets `inviteTimeoutMs` to 5000, so these tests tighten it on purpose.

I could split the one timeout into two, but that changes `SessionConfig` and session behaviour just to suit tests. Raising both values to 5000 is simpler. The cost is that a silent instance now holds the slot longer, so the tests run slower. They still check ordering, not timing. I'll add a comment on each value saying what it controls. The Sharing tests probably need the same widening, and the liveness timeout in `fastConfig()` may need it too.